The simulator's way of making random draws is due to be reworked, and I need proof that the rework still gives the very same draws for a given seed. Today the tests have no simple, trusted account of how each draw's 14 signs and Pleno come from the generator. Without one, a silent change in the results could go unnoticed.

The test support header already holds plain reference helpers: near columns, uniform shares per match, and the straightforward loop over columns and draws. What it lacks is the draw generation in its simplest form, all draws at once. I'll write it the way the simulator first did it. A std::mt19937_64 is seeded with the given seed. For each draw and each of 15 signs, the 14 matches first and then the Pleno, u is the top 53 bits of one generator output scaled into [0, 1). The sign is '1' when u <= R1, 'X' when u <= R1 + RX, and '2' otherwise. Match digits build the OutcomeIndex through kPow3, and the fifteenth digit goes to pleno. The shares here are SignShares, which I take to be fractions rather than the percents that shares() builds.

The details that matter for equality to the bit are these. The order in which the generator is consumed is match by match, with the Pleno last in each draw. The comparisons are <=, not <. The 53-bit value is exact in a double. A reworked generator, probably batched or parallel, has to reproduce all of this. The test should run the engine with a fixed seed and several share sets, then require every draw's index and Pleno to equal this list exactly.